Writing output over an existing file has gaps. If a regular file or FIFO that another user may have placed sits in a sticky shared directory, the tool opens it and writes through it, though the system's own rules for such directories would refuse it. A FIFO standing under the name can hang the open forever. Under a file size limit, a rewrite in place can change the old file and then fail partway. In an append-only or immutable directory, a temporary name can be left behind for good. The output should be refused cleanly in each case, with the old file untouched.

Today `OpenExisting` opens the name directly for writing with `O_NOFOLLOW`. That refuses a link, but it opens any regular file or FIFO it finds. Opening a FIFO for writing blocks until a reader shows up, so a FIFO slipped under the name can stall the tool. The only shared-directory rule in the code is `MayFollow`, which covers links alone: it refuses a link in a sticky, world-writable directory unless the caller or the directory's owner owns it. Regular files and FIFOs get no such check, though the system's own rules for shared directories cover them too.

I want to judge the file before opening it for real. I open it with `O_PATH | O_NOFOLLOW`, which touches nothing and never blocks, and `fstat` that. Because `O_PATH` with `O_NOFOLLOW` yields the link itself, a link shows up as `S_ISLNK` and I fail with `ELOOP`, as `O_NOFOLLOW` would. A regular file or FIFO owned by neither me nor the directory owner, in a sticky directory writable by group or others, fails with `EACCES`; the header should then say this comes back as refused. Only then do I open `/proc/self/fd/N` for writing, which reaches the very inode I judged and never something put under the name meanwhile. Where `/proc` is missing that open fails with `ENOENT`. I then fall back to opening by name with `O_NOFOLLOW` and judge the opened descriptor again, accepting that a FIFO could still block there.

I fold the ownership test into one helper, `PlantedByAnother`, that takes the owner and a mask of write bits. Links keep using `S_IWOTH` only, as before. Regular files and FIFOs use `S_IWGRP | S_IWOTH`, probably matching the stricter setting of those system rules. A directory that `fstatat` cannot examine now counts as shared. For links this leaves the result unchanged, since `MayFollow` already returned false there.

For the size limit, `FactsOf` now records `st_size` as the file's length in `FileFacts`. The Windows `FactsOf` needs that extra field too. `WithinSizeLimit` compares the output size against `RLIMIT_FSIZE` and fails with `EFBIG`, as a write past the limit would. The caller checks it before doing anything, because a reservation within the old length guards nothing against the limit. In the caller, `OpenRewrite` now holds interrupts from before the reservation. If the reservation fails, it gives the file back its old length, cutting only when the length actually changed so the times stay put. Separately, `CreateNewFile` falls back to a named temporary when the anonymous way is unsupported. In a directory carrying the append-only or immutable flag, that name could never be renamed or removed. So `KeepsNames` reads the flags with `FS_IOC_GETFLAGS` through a read-only descriptor, and `CreateNewFile` fails with `EPERM` first. A directory that cannot be opened for reading, or a file system without the flags, counts as keeping no names. I still need to check that `ioctl` and the `FS_*` constants are already included here. Windows gets trivial versions of both helpers.

Tests should pin down several cases. A file larger than a tight `ulimit -f`, with a second hard link so it must be rewritten, must come through unchanged. A failed reservation should leave the length as it was. A FIFO under the name must not hang. A file owned by another user in a sticky group- or world-writable directory must be refused and left alone. An append-only directory should leave no stray name. A signal delivered through strace injection during the rewrite must not leave the file half old and half new.